The visibility check gets polled for about ten windows at a time, and it compares the widget against every later sibling on every level up to its window. That costs more than the work it saves. Only covering by other MDI subwindows matters. A window hidden by several windows together must still count as out of view.

Today ImBlick keeps a QRegion of what is left of w. At each level up to the window it translates that region into the parent's coordinates and clips it to the parent's rect. It then subtracts the geometry of every later sibling that is visible, not a window and opaque (autoFillBackground or WA_OpaquePaintEvent). This happens on every level, so a widget deep in an ordinary layout walks all its siblings at each step. The region it carries upward can also grow complex. Inside a single window siblings rarely overlap. The covering we actually care about is between the subwindows of an MDI area.

So I keep the remainder as a plain QRect and return false as soon as clipping leaves it empty. Only when kind's windowType() is Qt::SubWindow do I build a temporary region and subtract the visible, opaque later siblings that are themselves subwindows. That temporary region stays local to its level. A window covered by two windows together, neither covering it alone, must still come out hidden, and a new test case pins that down. The see-through window case still has to return true. The header comment needs rewording to match.